On POSIX, the test helpers that run the command-line program, RunCli and RunCliAndSignal, each carry their own copy of the same work: start the program with its output captured, wait for it, read back the output, record the result and check the run. The copies have already drifted. RunCli never records which signal ended the program, so a crash during a plain run is reported only through the exit code. I want both helpers to report the exit code, the ending signal, stdout and stderr the same way, and to stay in step as tests are added.

Right now RunCli spawns the program with stdout and stderr redirected into a TempDir, waits for it with a blocking waitpid, and fills in code, out and err before calling checkRun. RunCliAndSignal does the same setup and teardown. In between, it polls ready() up to 2000 times, sleeping 5000 microseconds each time and checking with a WNOHANG waitpid whether the program has already exited. If the program is still running after that, it sends the signal and waits. Only RunCliAndSignal sets r.signal from WIFSIGNALED and WTERMSIG. The gap comes from two copies that were kept by hand.

I want one private helper in an anonymous namespace that does the spawn, the failure report, the result fields and checkRun. The only part that varies is what happens while the process runs, so I pass that part in as a callback that takes the pid and a reference to the status. An obvious shortcut would be to build RunCli on top of RunCliAndSignal with a ready function. That is wrong: a ready that never becomes true makes the wait run through the whole polling loop and then kills the program. A ready that is true at once kills it straight away. A callback keeps a plain blocking wait for RunCli.

Edge cases. If spawn fails, the helper must return before it calls the callback, as both helpers do now. In the signalling callback, a program that ends by itself during polling must not be signalled or waited on again. An early return from the lambda replaces the old `ended` flag, and the status is already filled in by the WNOHANG waitpid. Status starts at 0, as before. A side effect I want is that RunCli now sets r.signal too, so every caller gets it.

Callers should not need to change, because both signatures stay the same. A test should pin down that a normal RunCli run still reports its exit code and output. It should also check that RunCliAndSignal still reports the signal once the program is killed after becoming ready, and that a program which exits before ready gets no signal.